Splitting a document into regions at silences has no check on whether a gap exactly as long as the minimum silence length counts as a silence. The intended rule is that it does, and one frame less does not. Pin this boundary so it cannot drift unnoticed.

The table-driven test in DocumentTest for markers at silences already covers a 0.01 threshold with a minimum length of 50. Its expected regions are 0–800, 2400–3200 and 3300–4000, so the second stretch of sound contains a quiet gap between 3200 and 3300. Nothing checks what happens when that gap sits right at the minimum length. The comparison in the scanning code could be strict or inclusive, and today either would pass. It still needs a look to confirm how it reads.

I want to record the inclusive rule in the tests rather than change the code's meaning. With a minimum of 100, the gap should still split the sound into three regions. With 101, it should not, and the last region should be a single 2400–4000 block. Testing both sides of the boundary catches an off-by-one in either direction. A short comment in the test notes that the gap is 100 frames long.